Running a command as the compositor's user takes too many pieces today. There is a separate account struct, a generic "run as user" helper on the child process class, and a list of capability names. The test fixtures want one simple way to wrap a command so it runs as the compositor's user, nobody when the tests run as root, keeping named capabilities. This would cut indirection the tests never use.

Right now the fixture exposes compositorAccount(), which returns a ChildProcesses::Account uid/gid pair. asCompositor takes a vector of capability names, and ChildProcesses::asUser does the real wrapping through setpriv. That layering is only justified if several accounts or callers need it, and here the only user is the compositor. So I am folding the account choice into asCompositor and dropping both Account and asUser from ChildProcesses. Capabilities become a single string in setpriv's own form, such as "+sys_ptrace", so callers pass what setpriv expects instead of names I would have to prefix and join.

Every caller passing a vector, or calling compositorAccount directly, probably needs updating. Anywhere compositorFolder relies on compositorAccount for ownership needs a look too. The edge case is the non-root run: the command should come back as the current user. A test should check that with an empty capability string no capability is kept, and that "+sys_ptrace" survives into the running compositor.